For an ordinary user, ExisteEnTabla and DatosTabla read the base table directly. Every other read for that user goes through the table's SS_ view. So a lookup can report or return a row that the user's lists never show, and the two disagree.

For non-administrators, both lookups should read the SS_ view. Administrators should still read the real table. A table name prefixed with "@Admin_" should reach the real table for everyone. ExisteEnTablaST and BuscaMaximo should keep reading the table unchanged.

As I read it, ExisteEnTabla and DatosTabla build their SELECT from the table name they are given and send it as it is. They skip the view rewrite that EjecutaConsultaSQL and the list window already apply for users who are not administrators. I'd rather route both lookups through that existing rewrite than prepend "SS_" by hand. Reusing it keeps the "@Admin_" marker and the administrator check in one place, and both lookups then follow the same rules as every other read. ExisteEnTablaST must keep reading the table untouched, and so must BuscaMaximo. The maximum probably has to see every row so that the next code it hands out cannot collide with a hidden one. I still need to check which other extreme helpers share that path, so the rewrite does not leak into them.

The test replaces SS_MA_CUENTAS with a view that hides code '3', then runs every case once as an ordinary user and once as an administrator. It sets gEsAdmin on both the local instance and gDB(), because the rewrite probably reads the shared connection's flag. The account's description, D'Angelo, contains a quote, so the test also checks that the value comes back intact from the real table. The test asserts four things. The existence check and the looked-up value depend on the flag. The "@Admin_" read returns the value for everyone. The ST check and the maximum do not depend on the flag. No message is raised.